zor-resolve cannot always tell a person what went wrong. If the naming service at HOST:9999 accepts the connection but never answers, the tool can hang. A lookup that breaks partway is reported as "nothing bound", and stderr never says why. Bounding the wait works only through omniORB's own environment variables, so TAO builds cannot bound it at all. I want every remote call bounded by a timeout I can set, and a separate exit status for a failed lookup, with the reason printed. Bare IPv6 hosts should also work and be documented.

Today main calls initCorba with the host, checks getNameService for nil, then calls createObject with the three name parts. Any nil result from createObject becomes exit 1 and "nothing bound under ...". So a name that really is unbound, a service that stopped answering halfway, a timeout, and a name the service could not resolve all look the same. The usage text sends people to ORBclientCallTimeOutPeriod, which only omniORB reads. The messages never carry the exception that caused the failure.

The library now bounds calls on the references it creates. It reads a timeout and a trace switch from the environment when it creates its ORB. So the tool sets ZORCLIENT_TIMEOUT_MS and ZORCLIENT_TRACE before initCorba, not after. The timeout comes from an optional leading --timeout-ms MS, else from an existing ZORCLIENT_TIMEOUT_MS, else "3000". Per the help text, 0 means wait for ever. Turning the trace on lets the library's "connecting to" lines explain why getNameService came back nil: nothing listens, the call timed out, or the server is not a naming service. That is why the exit 3 message now says "answered" instead of "reachable".

For the lookup itself I don't want createObject, because it folds every failure into nil. I could add another variant of it to the library. Calling resolve directly on the NamingContext_var the tool already holds is simpler, and that reference already carries the library's bound. I build a three-component CosNaming::Name from the arguments. NotFound gives exit 1. A CORBA::SystemException gives the new exit 5 with OrbPlatform::systemExceptionText. Any other CORBA::Exception, such as CannotProceed or InvalidName, also gives 5, with its repository id. The NotFound handler has to come before the general handlers.

The option parsing needs care. I only look at the first argument, and only when argc is at least 3, so that "--timeout-ms" is followed by a value. I then advance an args pointer by two and drop argc by two, so the existing "argc != 5" check still decides usage. With that, "--timeout-ms 300" alone and "--timeout-ms 300 h a b" both end in usage errors. The host and name parts then come from args, not argv. The help check runs first and is left as it is.

The usage text needs the new option, its default and its meaning of 0. It also needs the note that HOST may be a name, IPv4 or IPv6, bracketed or not. The library's URL building brackets a bare IPv6 address. The exit statuses are now one per line so each outcome reads clearly, and the file's opening comment no longer says "three" exported functions.

Tests should pin down each outcome. A bound name prints an IOR that is equivalent to the bound object. An unbound name gives 1. A paused server with --timeout-ms 300 gives 3, and the output mentions TIMEOUT, so the test has to capture stderr as well as stdout. A lookup through a bound context on a second, paused server gives 5. An unused loopback host gives 3. The usage variants give 2. The help text shows the new usage line and all six status lines. A bare "::1" host should reach the same service as its bracketed form, skipped on TAO builds without IPv6.